When a program point is added, deleted or moved in the world, the test panel's Program page is only partly brought up to date. The point list and its status line and the program list are redrawn, but the program list's status line is never refreshed on its own, so it can show stale counts after a point edit. The panel's add and delete point buttons also start out unwired and only work once some later setup fills them in. Point edits should leave the whole Program page current, and the point buttons should work from the start.

Today the editor's point keys reach the Program page through one global struct, gProgramPageHooks, with five members: fillProgramList, fillPointList, showPointStatus, showPointRadius and refreshPointRow. RefreshPanelLists calls the point list, the point status and the program list in that order. There is no member for the program status line. The struct comment says fillProgramList covers the status line, but nothing asks for the status line as a step of its own. InstallFrameSeams fills the struct with positional aggregate initialisation. That only works while the initialiser order matches the member order, and the compiler cannot catch a swap, because every member has the same type, FrameSeam. Meanwhile gPanelWorld keeps nullptr for addProgramPoint and deleteProgramPoint until InstallActorSeams assigns them.

I plan to drop the struct and give each refresher its own FrameSeam global: gRefreshPointRowHook, gShowPointRadiusHook, gFillPointListHook, gShowPointStatusHook, gFillProgramListHook, plus a new gShowProgramStatusHook. This matches every other seam in this header, which are separate globals. Each one is assigned by name, so nothing can be swapped silently. Each can also be installed wherever its target lives: the two list fillers go in InstallActorSeams, and the rest go in InstallFrameSeams. Adding a sixth member to the struct would keep the positional fragility. RefreshPanelLists then calls point list, point status, program list and program status, in that order. The header's seam table and its declaration comment need to list all six names.

The file that defines gPanelWorld can now include program_point_keys.h and set the add and delete point entries statically, to AddProgramPoint (inside a lambda) and DeleteProgramPoint. That way they are never null, and InstallActorSeams stops assigning them. The frame seam installer picks up ShowProgramStatus and also needs editor_state.h for the other panel wiring there. Any of the hooks may still be null when no panel exists. Every call site already goes through CallFrameSeam, which probably skips null, but that should be confirmed.

The point-key test fixture has to set all six hooks by name and reset each to nullptr in TearDown, since there is no longer a single struct to zero. The test that adds a point after the last one should expect the exact order "points point-status programs program-status ". The radius and drag tests should go on seeing only "radius " and "row ".